A plateau file keeps the method it was measured for, but that method is forgotten once the file is loaded. If a loaded plateau is saved again, the record is stamped with whatever method is selected at that moment, so a file can end up claiming the wrong method. When a plateau with an undefined method is loaded, the operator is asked whether to assign the current method, but the answer changes nothing. The plateau should keep its own method through load and save, and "Yes" to that question should really assign the current method. The method-code tables should also be readable.

Today LoadPlateau reads the record and copies the measure time and guard voltage into state. It checks r->method against the current method and shows a question or a warning. The stored method itself is not kept anywhere, though. SavePlateau then writes r.method from s.cfg.currentMethod. So the sequence "load a plateau measured for method A, switch to B, save" quietly turns the file into a B plateau. The undefined-method question is worse: its result is thrown away, even though the wording promises that Yes assigns the current method.

My fix is to have the model carry the method. PlateauModel gets a method, set from r->method on load. If the record's method is below 1 and the operator answers Yes, it is overwritten with s.cfg.currentMethod. SavePlateau writes model.method(), which is optional, and falls back to the current method when the model has none. That fallback covers a freshly measured plateau that never came from a file. I prefer this to keeping a field in AppState, because the method belongs to the plateau on screen, not to global state. It travels with the model the window already passes around. Other code, such as the report text that now prints "Analyzováno pro metodu" with "nedefinovaná" for values under 1, can then read the same source. The narrowing to int16_t on save matches the record field. When the answer is No, the undefined value stays. A later save keeps it undefined, which is honest.

While I am here, the hard-coded pairs table in isAcceptedPlateauMethod duplicates a mapping from method to plateau code. I can express the check through plateauCodeOf(currentMethod). It is accepted only when that code is non-zero and equals the stored method, so a method with no plateau series never matches a stored zero. I still need to confirm that plateauCodeOf yields exactly the old pairs (1→21, 3→23, 5→25, 6→26, 7→27, 9→19, 10→20, 13→33, 14→44) and 0 for everything else. The switch in plateauDialogFilter gets the named constants in place of the bare numbers 1, 3, 6, 13, 5 and 7. That only works if MethodAlpha4, MethodAlpha5, MethodTrev, MethodGeneralAlpha, MethodBeta7612 and MethodPb210 map to those same numbers, so I must check that too.

The model needs setMethod and a method() returning an optional. Whatever resets the model for a new measurement should probably clear the method. I should look for that reset path, so a stale loaded method does not leak into a new measurement's save.

Tests should cover these cases. Loading a plateau stored with method 23 while method 6 is current, then saving, must write 23. With Yes to the undefined-method question, the save must write the current method, and with No it must keep the stored value. A plateau that was never loaded must still save with the current method. isAcceptedPlateauMethod should match the old pair table across all methods, including rejecting a stored 0.